When an LV2 bundle fails to load, the error gives no hint that an installed copy with the same URI in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 may be the cause. Only the case where a different copy loads successfully carries that hint. Users testing a freshly built bundle need the same pointer when loading fails outright, and the explanation should describe accurately how the host picks bundles.

Right now the LV2 branch calls createFirst and only checks the result when an instance comes back. If libraryLoadedFrom shows the library came from somewhere other than the requested bundle, the code replaces the error with a message about an installed copy and returns nullptr. When createFirst returns nullptr, whatever error it produced passes through with no hint. But JUCE's LV2 hosting first reads the standard folders and ignores later bundles whose URI it has already seen. So a stale installed copy can just as easily make the requested bundle fail to load, and the user never learns where to look.

I'll define the hint about the three standard folders once and use it in both paths. On failure I'll append it to the existing error so createFirst's own text is kept. On a mismatch I'll keep the early return and shorten the message, since the hint now mentions the same URI. I'll also reword the comment to say the first URI seen wins. A test should load a missing or broken bundle and check the error ends with the folder hint. It should also check that a successful load from the requested path gets no error text added.